Animations that do not loop can stop short of their final pose: when an animation's length is not a whole number of steps, the frame at the very end is never built. The closing frame should also match the rest picture exactly, propellers and glows included, so that returning to rest does not jump. Speak loops and should be treated that way. The command-line tool should build each character once, not once per output.

Today `build` works out the sample count as `length / spec.step + 1`, minus one for cycles, and samples at `min(i * step, length)`. Integer division rounds down, so for a non-cycling animation whose length is not a multiple of the step, the last sample falls short of `length` and the end pose is dropped. I will round up for non-cycles, so that there is a frame at every step and one at the very end, where the `min` clamps it. For cycles I keep `length / step`, because their end is their own start again. The closing frame's pose still carries its end time, so anything that is driven by time, such as propeller phase or glows, differs from the rest picture. I will reset `pose.time` to 0 for that frame only. Speak is probably meant to loop, so it needs `cycle` set wherever the animations are defined.

`writeCharacterFile` currently calls `build` itself, and the tool also builds again for the contact sheet. I will add an overload that takes a `BuiltCharacter`, keep the old one as a thin wrapper around it, and have `main` build each character once. A test should read the written archive back and check the frame counts, especially where the length is not a multiple of the step. It should also check that the last frame of a non-cycling animation matches rest.